The benchmark's browse-versus-direct-SQLite ratios are unreliable. All the browse actions are timed in one block and the direct queries in another, so any change in machine load between the two blocks ends up in the ratio. Each block also reads one fixed set of random places. I want the two sides measured under the same conditions, over several sets of places, so the printed ratios hold steady from run to run. The repeats argument should still set roughly the total number of samples per action. The header comment should say how the times are taken.

Right now `Run` calls `BrowseCosts` once to warm the cache, then once more for the real figures, then `DirectCosts` once. Each function turns its samples into a median straight away and returns one number per action. Both use `std::mt19937 rng(3)`, so every run reads the same places in the table. The ninetieth-percentile time of the filtered first page goes out through the global `gFilteredSlowest`, which `BrowseCosts` sets as a side effect. The direct "page read with no write before it" figure is printed from inside `DirectCosts`, in the middle of the per-size output.

The ratio that matters, browse against direct, divides two figures taken one after the other, each over several hundred repetitions. If the machine gets busier or quieter between them (frequency scaling, another process, page cache settling), the ratio moves even though neither code path changed. Reading only one fixed set of places also ties the result to whatever those places happen to cost.

My fix is to alternate. I add `kRounds = 5`, and each round runs `BrowseCosts` and then `DirectCosts` with the same seed, `3 + round`, so the two sides read the same places within a round and different places across rounds. For that to work, both functions have to return raw samples instead of medians, so I add a `Samples` type: a vector of sample vectors, indexed by action. `Run` appends each round's samples to pooled vectors and takes one median per action at the end. Pooling and taking a single median is better than averaging five per-round medians, because every sample counts the same. The slowest-tenth figure for the filtered page then comes from the pooled `browseSamples[kFiltered]` with `nth_element`, and the global goes away. The warm direct page read gets the same treatment: `DirectCosts` appends its samples to a caller-owned `warm` vector, and `Run` prints the median next to the other figures for that size. The warm-up call keeps its own seed, 1, so it draws its places from a different random sequence than every measured round.

So that repeats keeps its meaning as roughly the total samples per action, `main` divides `gRepeats` by `kRounds` after parsing, with a floor of 1. At the default of 200 that gives 40 per round and 200 in total. For a repeats argument below `kRounds`, every action still gets five samples, more than asked for, which is acceptable for a profiling knob. The open is timed a tenth as often as the other actions. I need to check how that loop derives its count from `gRepeats`: with a per-round count as low as 40, a tenth of it must not round down to zero, or the pooled open vector could end up empty before the median is taken. The direct refill block now stores its samples vector itself in `cost[kRefill]`, and the `timed` helper returns the samples themselves instead of their median.

I also update the header comment. It should say that the times are the benchmark thread's CPU time, that browse and direct are measured in alternating rounds, and that each figure is the median of its samples. The `Clock` definition probably already reads thread CPU time, but I should confirm that so the comment is accurate.

To check the result, I run the benchmark twice on the same machine and compare the ratios, which should vary less than they do now. I also confirm that each action's pooled vector holds `kRounds` times the per-round count, that the open's pooled vector is never empty, and that a failing round still reports "reading … rows failed" and returns 1.